PINs typed on one page are cached process-wide, so any other page in the same browser process, from any site, can see PIN state, use cached PINs, or clear them. Each embedded instance should keep and clear PINs only within its own page's origin.

Today DigitalSignatureUtil goes through PinCache::instance() for every PIN call. KorvaneAPI::setPin with an empty value clears "every PIN of the process", so one site's page can sign with another site's cached PIN, read its missing/invalid state, or wipe it. The engine will use a per-origin cache. This file's job is giving the Korvane instance a stable origin to hand on. I override attachHost: after PluginCore::attachHost, I read host->pageOrigin() once and keep it in pinOrigin_. If a later host attaches, it does not change the origin, because the page can rewrite its location afterwards and must not move the instance to another origin's PINs.

When pageOrigin() is empty (no window, about:blank, data:), falling back to an empty shared key would pool all such pages together. So instead I give each such instance an "unnamed:N" key. N comes from an atomic counter, so no two instances share that key and it can never match a real origin. KorvaneAPI copies pinOrigin() in its constructor and sets it on each new engine. Tests should check that two origins do not see each other's PINs and that clearing PINs affects only the caller's origin. They should also check that two unnamed instances stay separate.